Message numbers for the wizard's refusals and camera errors are scattered. Each header declares its own constants: address rules, wireless checks, network field checks, camera-text entry and the wait overlay. Some call sites use bare numbers such as 62, 4, 22 or 500 + code. Built-in texts live in a separate lookup for the address rules only. Nothing ensures that every number has a text in the default skin or that built-in texts match it. Every message should be defined once, with one way to get its built-in text, and checked against the skin.

Today this header declares kMsgAddressThisNetwork through kMsgOfferSharedAddress, numbers 70 to 83, most with a short comment. It also declares AddressRuleText(int), which returns the built-in text of those messages or an empty view. Other headers do the same for their own ranges. The wireless checks have 20, 21, 30 to 33 and 2006, and the network checks have 54 to 58. kMsgNotCameraText is 3001, and the resource header has 3003 and 3004. The summary result code still returns raw 62, 4, 22, 2007 and 2008. The cause is that no single table exists, so nothing can iterate all messages to test them.

I'll move every number and its built-in text into one X-macro table, wizard/Messages.def, exposed through wizard/Messages.h. Each row is ORV_MESSAGE(name, number, text), and a row may have an empty text. A plain header of constants would not let a test walk every row, and a per-module text function like AddressRuleText would keep the lookups split. So AddressRuleText goes away. Its caller in the network-check text helper switches to BuiltinMessageText, which must return the same words for 70 to 83. The comment here stays pointing at the .def range, because NetworkFieldOf still depends on those numbers. The "500 + msgCode" computation becomes CameraErrorMessage, and the page base's comment switches to the names. The old constant headers other than the resource header now just include Messages.h, and all the names must stay identical so callers compile unchanged.

The test expands the table. For each row, BuiltinMessageText must equal the row text. The default skin data/Orvanta.ini must never give the generic "Some error occurred…" line. With an empty profile, a row without text must fall back to the generic line, and a row with text must match the skin exactly, line breaks included. That last check catches drift in the "\\\\" breaks the network helper rewrites.